The LFO, random and step-sequencer modulators only update their output smoothing time when the smooth control value itself changes. Other changes that affect that time can leave a stale value. The smoothing time should always match the current control and its mapping, every block.

Today each engine keeps a `smoothingControl` field and calls the shared `setSmoothingTime` helper from `handleParamMod`. That helper returns early when the control equals the last one, so `smoothingTimeOf` and `setSmthTimeSec` run only when the control moves. `restart` sets the field to -1 so the next block pushes the time again after `prepare`. The cache is keyed only on the control. `smoothingTimeOf` reads shared curve 18, so an edit to that curve, or anything else it depends on, probably never reaches the smoother while the control stays put.

I could also key the cache on curve state, or invalidate it from outside. That adds more state across three engines for a saving of one exponential per block at control rate. I prefer to call `smoother.setSmthTimeSec (smoothingTimeOf (smooth))` directly every block. I still need to check whether `QoSmoother` is cheap enough to take that call each block.

This means dropping the template helper, the three `smoothingControl` members and their resets in `restart`. I keep `smoother.prepare`/`reset`. A test should hold the control fixed, change the curve, and check that the smoother's time follows. It should also check that after a restart at a new rate the coefficient is correct on the first block.